The save code hardcodes each release's memory-card directory and display name, so they live apart from the release table. Each release record should carry its own language and memory-card directory. Then the save code can take its names from one place, and test releases can supply their own values.

Right now the test_release constructor fills rel_ with positional aggregate initialization in the order id, product, title, boot, items, count. Once the release struct gains language (after title) and system_dir (after boot), positional initialization breaks. It could also quietly shift pointers into the wrong fields if the types happened to line up. So I switch to designated initializers naming every field. That keeps the binding explicit and survives later field additions. The other places that build a release, such as brc_releases and the hand-built tables in tests, need the same treatment.

test_release_options needs language and system_dir strings with test defaults, "Testish" and "BTTEST-00001BRC". The constructor then points at their c_str(). options_ is a member that outlives rel_ use, so those pointers stay valid like the existing ones. A test should check that the table's language and system_dir come through from the options. The release tests should pin the KR and JP values for both fields.